The powder and precession pattern drawers depend on program-wide state. They read the label font, its size and the PostScript font factor from globals, and they take the black-and-white choice for screen and PostScript from a global output state. This means a caller cannot draw a pattern with its own label settings or with the colour settings of a particular output job, and the drawing code cannot be tested on its own without changing process-wide state. The drawers should draw with whatever label settings and output colour choices the caller supplies, and they should behave the same as they do today in every other respect.

At present prspec has two overloads. The first takes a width and height and wraps drawpattern, which creates the canvas and calls back into the second overload. The second draws on a PatternCanvas it is given. Inside, it saves diffont.size from a global, builds its main font with labelfont(dpi, …), which probably reads that same global, and picks colour or black-and-white from outstate.psbw when the canvas is PostScript and from outstate.outbw otherwise. At the end, when toDevice == 1, it restores diffont.size. powspec has the same shape and additionally uses a global psfontfac. The dependence on the globals is the thing I want to remove.

I'll pass the state in explicitly. The canvas overload gets a LabelSettings& and a const OutputState&. labels needs to be mutable because the device path restores labels.diffont.size, which shows the size can change during a drawing and has to be put back. I'll call labelfont with labels.diffont as its first argument and compute colour from out.psbw and out.outbw. The other approach the code suggests is to keep the width/height convenience overload and have it fetch the globals. That would leave a hidden global path in place, and drawpattern itself now needs the job and a device canvas. So I'll drop the convenience overloads in both prspec and powspec and move the drawpattern call into the registered drawers in registerpatterns. Those drawers receive an OutputJob and pass job.out along with the label settings. This also means the drawing files no longer include pscanvas.h.

Several other places have to change with this. The prspec header needs forward declarations for LabelSettings and OutputState and a rewritten comment. powspec needs the same treatment, and it also replaces psfontfac with labels.psfontfac. registerpatterns now takes the powder, precession and label settings along with a device-canvas provider, so its callers, and anything else that called the old width/height overloads, still need a look. labelfont's signature changes in another file, and its other users also need checking. The setdrawer callback type now receives an OutputJob&.

On edge cases: the restore of labels.diffont.size must happen only when toDevice == 1, as it does now, and it must act on the passed settings and not on some global copy. The colour choice has to keep the PostScript/device split exactly as it is, psbw for PostScript and outbw otherwise. prspec still uses a PostScript font factor of 1, which I leave unchanged. The set clamp to 0 or 1 also stays as it is.

For tests, I want to draw prspec onto a recording PatternCanvas with a local LabelSettings and OutputState. With outbw == 0 on a non-PostScript canvas, the grid pen should be red and solid. With outbw != 0 it should be black and dotted. The same checks apply on a PostScript canvas using psbw. A device drawing (toDevice == 1) should leave labels.diffont.size at the value it had on entry. The main font should follow the size in the supplied settings, which a test can confirm by varying that size.